When a value is set on behalf of the user, the slider places the knob differently from a plain programmatic set. It always emits doubleValueChanged, even when the knob does not move, and it runs its own tick-mark snapping step. A user-driven set should place and clamp the knob exactly as setDoubleValue does and signal only on a real change. It should still count as a user edit: tracking signals fire and the action is sent.

Right now setDoubleValue clamps the value and turns it into a fractional position. Only when that position differs from m_position does it move the knob and emit doubleValueChanged. It then records m_lastUpdatedRealWorldValue. setValueAsUser copies the clamp and position math, but it always assigns, moves the knob and emits, whether or not anything changed. It also snaps through closestTickMarkValueToValue when the slider has tick marks and m_allowsTickMarkValuesOnly is set. It hands that function the 0–1 position, though the name suggests it expects a value, so that step needs a look and may be a units mismatch. Two copies of the placement logic have drifted apart.

I can't just call setDoubleValue from setValueAsUser. That would update m_lastUpdatedRealWorldValue before sendTargetActionIfNecessary runs, and the action would probably never fire. So I pull the clamp, move and emit into a private helper that leaves the reported value alone, declare it in the header, and have both setters use it. Tests should pin down three things. Setting the current value as the user emits no doubleValueChanged but still emits trackingStarted and trackingEnded. Values out of range are clamped. A changed value still sends the action. Tick-mark-only sliders no longer snap on this path, so that needs checking too.